A term's text in a reaction equation (its stoichiometry and a space when that is not 1, then its name) is built in two places: once when a whole side is composed, and again when new terms are appended to a side. Each place also works out the length that goes into the side's Fenwick tree of term lengths. Because the two copies must always agree, or later removals cut the text in the wrong place, I want a single shared way of writing a term's text and its length.

Right now `appendSide` writes each term by hand. It records the start offset, appends the number and a space unless the stoichiometry equals 1.0, then the name, and stores the span plus `kJoinLength` in `lengths[i + 1]`. `appendNewTermsToSide` repeats the same steps into `added` and then pushes that length plus the covered range into the Fenwick tree. The two copies match today, but nothing makes them stay matched. If one changes how a number or a term is written and the other does not, the stored lengths drift from the real text, and every later position lookup for a removal goes wrong.

I'll pull this into one helper, `appendTermText`. It appends the term to a string and returns its length with the " + " before it, which is the value the tree holds for a slot. The caller still writes the separator itself, because the two callers decide differently when one is needed: `appendSide` checks `i != 0`, and the append path checks whether `added` or the side is non-empty. Keeping the separator outside the helper keeps those rules untouched. The append path still adds the Fenwick `covered` sum on top of the returned length. The helper keeps the `!(stoichiometry == 1.0)` form exactly, so a stoichiometry that isn't a plain number still gets written out as before.

The header comments on `NameIndex` and on the length trees should say that appends now keep both structures, and those comments need updating. A test should compose an equation, append terms with stoichiometry 1 and not 1, and then remove terms. The text it gets must match a fresh full composition, and the tree lengths must match the slot widths.